Paragraph borders in Word binary documents are lost today. A paragraph boxed or ruled above or below in Word comes through with no line at all, even though table cell borders are read. The reader should pick up a paragraph's own top, left, bottom and right borders so that boxed text and rules show.

Right now applyTableBorderSprm only handles a table row's borders: the table's edges and those set for a range of its cells. Any other sprm returns false, so applyPapSprm passes it on to the shading and spacing handlers. The paragraph border sprms come in two forms. 0x6424–0x6427 take a 4-byte BRC80, and 0xC64E–0xC651 take an 8-byte BRC after a size byte. Neither form is recognised, so they are dropped. I'll handle both in the same switch and store the result in a new four-entry borders array on Pap, in the order top, left, bottom, right, which matches the sprm order. I'll also rename the function, since it is no longer only about tables. brc80 and brc already decode both layouts. zeroIsUnset is false here, so a zero means no line rather than "unset". The 8-byte form is guarded with op.has(1, 8), so a truncated operand leaves the side alone and still counts as consumed.

The header declaration and the caller in applyPapSprm need the new name. Border and LineStyle move up in the model so that ParagraphFormat can carry one border plus borderSides. That grows it to 96 bytes, and the comment says so. Mapping Pap::borders onto that single border probably still needs work wherever paragraphs are built. Tests should check both sprm forms on every side, a zero BRC giving None, and a short 8-byte operand setting nothing.